The Sheet Preview only knows one written sheet per build. When a build writes several sheets, the preview should let the user pick which sheet is shown. The play strip should play every frame across all sheets in the image folder's order. Tests should follow the new shape.

Today sheetOnDisk hands back a single WrittenSheet, and the preview holds one path, one frame list and one decoded image. The test that checks frame placement reads found->path and found->frames directly. A multi-sheet build cannot fit that shape. A WrittenSheets value carries a list of sheets plus a play order of frame references, so sheetOnDisk has to return that. This test must then reach through sheets[0] for the path and frames. I could have bolted extra sheets onto WrittenSheet. I prefer the separate wrapper because the play order spans all the sheets and belongs to none of them.

The case this test covers is a build that still writes one sheet. It should assert that exactly one sheet comes back before indexing it. Frame three should still sit at x 0, y 20 with its name intact. sheetOnDisk itself, and its other callers, still need a look so they build the new type.